The verify command and the sweep each build their own default lifted domain for a parameter box, and both make the same "parameters too large" decision. These copies can drift apart. The two commands should always pick the same default radius and refuse the same parameter boxes.

Right now, when no --radius is given, RunVerify computes the default domain itself. It calls HenonOrbitRadius on the a and b bounds with step 1/16. If the result is not finite it fails with the "too large" message. Otherwise it copies {R, R, 2, 2} into setup.radius. SweepVerify repeats the same computation for each cell. That duplication is why this file includes map/henon.h and why a change to the step or to the tangent radius could land in only one place. I'll put the computation in one helper next to ParseList, with a Range-based signature, that fills a four-element radius and returns false when R is not finite. Both callers will use it, and this file no longer needs the henon include.

The error message here stays as it is; only the computation moves. Inside the sweep, the lo/hi arrays next to the call probably become unused, so that is worth checking. Once the henon include goes, I also need to make sure nothing else in this file still calls HenonOrbitRadius. A test should pin two things: the default radius for a small box is {R, R, 2, 2}, and parameters large enough to give a non-finite R are refused the same way by verify and by sweep.